The editor file has its own private hourglass helper, which shows the wait cursor while a scope is active. Other windows, such as the coming print commands, need the same wait cursor. It should come from one shared place so every window behaves the same.

Today this file defines its own BusyCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is disabled. The print commands being wired into the main window will probably need the same scoped hourglass. Copying the class into each file would repeat the pattern just dropped for the category lists, whose helpers are moving out of the category dialog into a shared header. So I'm moving the class to platform/gui/BusyCursor.h under the platform namespace and including it here.

Existing uses in this file should stay untouched. A using-declaration for platform::BusyCursor in the anonymous namespace keeps the bare name working. The shared class must keep the same pairing of set and restore, and stay non-copyable. A copy would restore the cursor twice and leave the override stack unbalanced. A test should check that the override cursor is WaitCursor inside the scope and is gone again after the scope ends. It should also check this with nested scopes. I still need to see whether QGuiApplication is still needed in this file for anything else.